Dialogs are not described to screen readers: the window title is read, but the description the layout provides for each dialog is dropped. Separately, on high-DPI screens a press on the device row just below the borderless dialog's title drag band can fall outside it. The top band should start a drag exactly where its logical pixels lie.

Today ApplyDialogInfo sets the window title from info.text but never hands info.description to accessibility, so assistive technologies get no description of the dialog. Setting the accessible description from the layout's description fixes that, and it matches what the controls now receive. In CBasicNoneBorderDlg::mousePressEvent the drag band test uses event->position(), which Qt rounds to whole logical pixels. At ratio 2, device row 55 is logical 27.5 and rounds to 28, so a press that lies inside the 28-pixel band misses it.

Rather than rounding some other way, I'll use the shared PressPosition helper. It recovers the fractional position from the scene position mapped into the widget, and it falls back to the rounded position when a synthetic event's window position doesn't match. Controls already route their band check through it, so the dialog and its children will agree. A test should pin down that a press at logical y 27.5 on a borderless dialog starts a drag, that one at 28 does not, and that the accessible description equals the layout description.